The parametrised cases for the PreviewPicture layout tests are hard to read. Because the whole value list sits inside the suite instantiation, the formatter has spread most cases one field per line, so the Stretch, Centre and BottomRight layouts each fill about ten lines while Fit fills one. Comparing the numbers across layouts or adding a new layout is tedious. I want the cases laid out as a compact table, ideally one layout per row with its explaining comment beside it, without changing what any test checks or what the generated test names are.

Today the four PictureCase values (Fit, Stretch, Centre, BottomRight) are written directly as the argument of ::testing::Values inside INSTANTIATE_TEST_SUITE_P. The formatter treats them as deeply nested call arguments, so it packs Fit onto one line but breaks the others into a single field per line. Each case is a name, a mode index, five numbers, and three rectangles: the picture, the symbol and an inner box. It is much easier to check them when they line up in columns. The comments explaining the Fit scale factor and the Stretch fx and fy factors also get lost in that layout.

I'll move the data out into a plain const array of PictureCase at namespace scope, with each brace-initialised row on one line. Then I'll instantiate the suite with ::testing::ValuesIn over that array. ValuesIn accepts a C array directly, so no container or helper is needed. The name generator lambda stays exactly as it is, so the test names remain Fit, Stretch, Centre and BottomRight. I'll wrap the table in clang-format off and on comments so later formatting runs don't re-explode the rows.

The BottomRight row is the one to watch. Its values are longer than the others, so on a single line it may not fit the line limit, and it may stay broken across several lines even inside the table. I'll accept that rather than abbreviate its values. All numbers must carry over unchanged, including the negative -50 and -3 entries. The array has to stay in scope for the instantiation. No test body changes. What matters afterwards is that exactly four instances run under the same names, each asserting the same expected rectangles against the painted result.